Interning a text gives different results depending on whether it is passed as a QString or a QStringView. The two overloads carry separate copies of the logic. For ASCII they store different things alongside a new entry. For anything non-ASCII, the view overload first builds a throwaway QString. The date and time normalizers have the same split between their QString and view forms. I want each pair to follow one set of rules, so that the same text always yields the same id and normalized result whichever form is passed, without extra copies.

Today `TextPool::intern(const QString &)` holds the full logic. It returns `kEmpty` for empty text. For ASCII it looks the key up and, if missing, adds it with the original QString attached. Otherwise it goes through UTF-8, and a lone surrogate is stored as its UTF-8 reads back. `intern(QStringView)` has only its own ASCII branch, which adds with an empty QString. For everything else it calls `text.toString()` and hands off to the QString overload. So a new ASCII entry differs with the caller's type, and non-ASCII views cost an extra allocation before `toUtf8`.

I will move the whole body onto the view overload and have the QString overload simply forward to it. The ASCII branch will go through `internUtf8`, so ASCII input shares the path used for raw UTF-8. That path has its own handling for keys of at most `kShortBytes`, which I still need to check. As a result, ASCII entries probably no longer keep the caller's QString and rely on decoding instead. I would rather keep one path than preserve that cache. Copying happens only in the final `add`, via `toString()` for valid UTF-16, and only when the text is new. The empty check and the surrogate rule stay as they are.

The QString `date` and `time` normalizers will likewise delegate to their view versions. A small helper will return the caller's own QString when the result is the unchanged input, so no copy is made. The comment about an empty time moves to the view version. Tests should check that both intern overloads give equal ids for empty, ASCII, non-ASCII and lone-surrogate text, and that `decode` returns the expected text. They should also check that QString and view normalizers agree, including keeping an empty time empty.